With large calendar files, the server reads an event's text from the file again only when a query reaches it. That works while writers replace the file with a new one. If a program instead writes over the same file in place, queries for events not read yet can come back wrong: titles from whatever bytes now sit where those events used to be, or events skipped. Whatever a writer does, each answer should match either the old text or the new one. Once the file is read again, answers should match the new text, including when it has been written back to what it was.

Large calendars no longer keep the text of their deferred single events in memory. Above a few megabytes of deferred text, the file is kept open as it was read, and each event's piece is read from it again when a query first reaches that event. Each piece is checked against its hash. This rests on writers replacing the file, so the open handle keeps the old bytes. A writer that opens the same file and writes over it breaks that assumption. The handle then sees the new bytes at the old offsets, and the hash check is the only thing standing between a query and another event's text.

So the reading side has to report a mismatch rather than drop or misread the event. I am changing the reader's readDeferred to return false when the text is no longer in the file. CalendarFiles then treats that as the file having been written over. It warns once, marks the path as touched and starts the reload timer. It also sets a flag so that changedOnDisk is emitted even if the rescan finds nothing different. That last part covers a file written over and then written back with the text it had: its digest matches what was read, so rescan returns the old entry and reports no change. Without the flag, answers given without those events in the meantime would stand. Simply rereading the whole file on every mismatch inside the query would be heavier and would go around the debounced reload path the other changes already use, so I route it through the timer. The open file handed to leaveOnDisk has to be the one the data was read from, both in rescanFile and after the server writes a file itself.

The test needs files large enough to take this path, and ones that stay small as a control. manySingles builds a calendar of single events spread over 300 days from 2 January 2024. Each has a 900-byte description and a title of fixed width, "<word> 0042". With 6000 events that is well past the threshold; with 100 it is held in memory. The newer text uses "Newer" in place of "Event", the same length. Its first description is padded by exactly the length of a SUMMARY line plus an END:VEVENT line, so every later event moves by that much. At each old offset there is then plausible neighbouring text, not garbage. This is exactly where a missing check would leak a wrong title.

The test loads the file and queries 3 January, so some events are read and others are not. It then writes the newer text over the file, either in place (open ReadWrite, write, resize) or by replacing it with writeBytes. Next it queries 21 February, the 50th day, whose events have not been read yet. Every title there must belong to either the old set or the new one. If the case restores the file, it then writes the old text back in place. Finally QTRY_COMPARE waits until that day answers with the old titles when restored and with the new ones otherwise. The server's errors must not mention "skipped": a piece that fails its check must not turn into a skipped event.

The cases are a small file written over, a large file written over, a large file replaced, and a large file written over and back. The replaced case should keep serving the old text from the open handle until the rescan notices the change. The restored case pins down the forced changedOnDisk.

titlesOn returns a sorted list, or "no answer" when GetJobs fails, so that a failed call shows up as a readable mismatch. A scope guard restarts the server on the usual calendars so that later tests are not left pointed at this file.